The selection tests (tool buttons, colour swatches, pencil sizes, the colour dialog) can only run with a full Qt application. They drive real widgets through QTest and read widget state back: enabled flags, focus, background colours and the frame's geometry. So the form's selection rules cannot be checked without a display toolkit, and a failure there mixes up UI plumbing with program logic. These tests should check the same observable results through the form's handlers and a toolkit-free record of what the window was told. Pure widget checks stay with the Qt-specific tests.

Right now each selection test starts the fixture and then works on Qt objects. It clicks `form->Command3[i]`, `Label1[i]` and `Label3[i]` with `QTest::mouseClick`. It checks `isEnabled()` on the tool buttons and asks `QApplication::focusWidget()` whether the canvas has focus. It reads `backColour()` from `Label6` and the pencil squares, and compares `Shape1->geometry()` with the swatch label's geometry grown by two pixels on every side. All of this needs `<QApplication>` and `<QTest>`, even though what matters is the form's own logic: which tool is current, which colour is filled, where the frame goes.

The form now reports to a window abstraction instead of owning widgets. So the tests should call the handlers (`Command3_Click`, `Label1_Click`, `Label3_Click`, `Command1_Click`) and read back what the window recorded: `toolEnabled`, a `canvasFocused` counter, `currentColourBack`, `pencilSquareBack` and `selectionFrame`. The fill colour comes from `form->Picture1.fillColour()` directly. I could keep a thin Qt shim so the old assertions still compile. But that would tie these tests to the toolkit again, which is the thing I am trying to remove. The layout test already moves to a separate Qt fixture, and that is where widget geometry belongs.

Some cases need care. The old tool test had to call `Command3_Click(1)` by hand, because the button for the chosen tool is disabled and a click on it does nothing. With direct calls that workaround goes away. I also add a second selection of tool 1 to the sequence, so choosing the current tool again is checked too. Focus becomes "the counter went up by exactly one per selection", which is stricter than "the canvas has focus somehow". The hidden-window test used to build a second, unstarted `Form1`. Now I set `window.visible = false` on the started fixture and check that the counter stays the same and tool 2's button is disabled.

The frame's expected place must match the old rule exactly. That rule was the swatch rect grown by 2 on each side, so left−2, top−2, width+4, height+4. I get the swatch rect from the layout helper rather than from a widget. After a dialog colour that is not a swatch colour, the frame collapses to an all-zero rect, and a later swatch click brings it back. Pencil squares that are not chosen must show the button-face colour, not "the form's back colour", since there is no form widget anymore.

The test that sent a right click to a swatch and left clicks to `Label6` and `Label7` only checked Qt event routing. Nothing like that exists at handler level, so I drop it here. Whether the Qt-side tests should cover it still needs a look. The soak fixture and the startup tests need the same treatment: the soak's mouse-through-Qt path and its `clickable()` branches go away. The startup tests compare `std::string` messages and check the window's placement record instead of `frameGeometry`.

What the tests must pin down: after each tool choice, exactly that tool's button is disabled and the canvas is focused once, but only while the window is visible. Each swatch sets both the fill and the current-colour display and frames that swatch. Exactly one pencil square is black. The dialog's pure-black answer maps to white and frames swatch 8, and any other answer collapses the frame.